The two boundary-pressure routines, boundaryPressuresStrips and boundaryPressuresEqual, each carry the same six-line block. It interpolates horizontal and vertical earth pressure at a section boundary that lies strictly between two points of a side's distribution, then writes that value to both the upper and lower slots. Keeping two copies invites them to drift apart if one is corrected and the other is not. The wanted outcome is a single shared piece of logic with identical numerical results in both routines.

Both routines handle a boundary zb = ZR(b) that falls strictly inside the interval between distribution points j-1 and j (called c in the strips routine). In that case they use LININT to interpolate EARTH's horizontal pressure from eh(1, j-1) to eh(0, j), and the vertical pressure the same way from ev(1, j-1) to ev(0, j). That runs from the value just below the upper point to the value just above the lower point. The result is stored identically in EHR(0/1, b, side) and EVR(0/1, b, side), because there is no jump inside the interval. The text is duplicated apart from the index name (c or j), so the sensible move is a private member of clsBERECHNEN. It takes the distribution, the index, the boundary and the side, and reads ZR(b) itself. It has to be a member because it writes EHR and EVR.

I leave the guard conditions where they are rather than moving them into the helper. They differ between callers. The strips routine also checks c > 0 and c <= e.last, while the equal routine has its own loop with a break. The helper therefore assumes its caller has already established e.z(j-1) < zb < e.z(j). That precondition goes in its comment. Without it, LININT could divide by a zero interval. The water interpolation for WR stays inline, since it has only one form and writes one slot.

The header needs the declaration next to EARTH and WATER. A test should run both boundary modes on a layered profile where a boundary falls strictly inside a distribution interval. It should confirm that EHR and EVR match the previous outputs bit for bit, and that the upper and lower slots are equal at that boundary.